When the zipscript cannot run, the upload is kept as complete (0644) but never paid. Later, deleting it, overwriting it, or moving it treats it as paid. The owner then loses credits and stats for a file that earned nothing. Kept-but-untested files need to count as unpaid. Their mode and bytes must stay as the rest of the site expects, and that status has to survive a copy across file systems.

Today `earned_its_price` looks only at the lstat: a regular file with mode exactly 0644 counts as paid. In `testfile`, the branch where the zipscript could not be executed does a chmod to 0644 with no payment, so that file is indistinguishable from one that went through `accept_upload`. Changing the mode or contents would fix the check but break every other program of the site that expects complete files at 0644. So I record the unpaid state in an extended attribute, "user.korvex.unpaid". A 0644 regular file counts as earned only if `lgetxattr` finds no such mark. Where the file system keeps no xattrs, the lookup fails and the file counts as paid, as before.

`earned_its_price` therefore needs the path as well as the stat. I'll add `mark_unpaid` in the zipscript-failure branch and `clear_unpaid` in `accept_upload`. `copy_unpaid_mark` goes in the filecopy path so a cross-filesystem move keeps the mark. `take_back_upload` should take `earned` as a parameter. DELE and STOR compute it before the unlink or truncation, since after the unlink there is no xattr left to read. The move walks pass the full path. Tests should check that an untested-kept file gives nothing back on DELE, overwrite, and move. They should also check that an accepted file still does, and that the mark follows a copied file.